The text decoding routine has grown into one long function. It measures entry lengths, chooses among three ways of writing the decoded bytes, and carries each of those ways inline. That makes it hard to read. It is also hard to change one path without disturbing the others, or to look at a path on its own. I would like it split so that each decoding strategy stands apart from the choosing and sizing logic. Decoded output must stay byte-for-byte the same for every table, including the start-up table with its one longer entry.

Today `decodeTextInto` does everything in one body. It fills a `lengths` array for all 256 entries and uses the same loop to decide `shortEntries` (every entry at most 8 bytes). It calls `measureDecoded`, reserves output, and then branches three ways. The one-byte path builds a `ByteMap` and either applies it to the whole input or splits the input at each occurrence of the single odd byte, copying that byte's entry in. The padded path writes every entry as a whole 8-byte block and advances by the entry's true length. The general path copies entry by entry. All three write through a local `out` pointer into a `std::string` that the caller has already resized.

The problem is structural, not behavioural. The branches share a handful of locals (`lengths`, `other`, `otherCount`) and their bodies are interleaved with the sizing decisions, so the function is long and each strategy is tangled with setup it does not need. I want to pull each branch into its own function in the anonymous namespace. Each one takes the table, the input bytes and size, and a `char*` destination, plus the odd byte and its count for the one-byte case. The caller keeps what belongs to it: measuring, the choice of path, `reserve`, and every `resize` of the output.

Sizing stays with the caller because the contracts differ. The padded writer needs 8 spare bytes past the decoded length, since its last 8-byte copy runs over. So the caller resizes to `total + 8`, decodes, and shrinks back to `total`, exactly as now. The other two need only `total`. I will state each requirement in the helper's comment so whoever calls it knows how much room `out` must have. Keeping `std::string` out of the helpers also keeps them usable on any buffer.

The shared `lengths` array no longer earns its place. Only the `shortEntries` check, the padded writer and the one-byte map use lengths, and each can read `table.entries[b].size()` itself. So the `shortEntries` check becomes a plain loop over `table.entries`, and the padded helper builds its own `lengths` next to `padded`. The one-byte map now tests `table.entries[b].size() == 1` directly, and I keep the rule that the odd byte maps to itself. That rule is what lets a table that is the identity apart from it be copied. `measured.other` is passed straight through. `otherCount` is still zeroed by the caller when `measured.otherLengths` is not 1, so the helper's `otherCount == 0` branch still means "no odd byte, apply the map to everything".

Edge cases to keep intact: empty entries in the padded path, where a zero-length `memcpy` is harmless and the next write overwrites the padding. An odd byte at the very start or end of the input, where the run before it is zero or the `memchr` finds nothing. An empty input, which falls straight through every loop. None of these change with the move, but I will reread the run arithmetic in the one-byte helper because its pointer is now `to` rather than `out`.

Tests should pin down that all three paths give identical output for the same input. Useful inputs are a table with only one-byte entries, the start-up table with its "{0}" entry and the odd byte at the ends and repeated back to back, a table whose entries reach exactly 8 bytes, and one with an entry longer than 8. Each should check the string's final size equals the measured total. The line-splitting step after decoding (`pieceLength`) is untouched and needs no new test.